The single-instance check trusts whoever answers on its local socket name. Where there is no private runtime directory, another user's process can hold that name. A second start of the program then hands its message to that process and believes an instance of its own is already running. It should only deliver messages to, and defer to, a listener run by the same user; otherwise it should carry on as the first instance. The listen-and-take-over logic and the byte wait are also copied between this class and the killer, and should be shared.

Today `sendMessage` connects to `m_serverName`, writes the message, then loops on `waitForReadyRead` until one byte arrives and reads it as the answer. Nothing checks who owns the other end. `initialize` sets `UserAccessOption`, listens, and on `AddressInUseError` calls `removeServer` and retries, with a `qWarning` on failure. `kvU3Killer::listen` repeats the same sequence, and `stopRunningInstance` has the same trust gap: it would take a process id from a foreign listener. The platform layer already reads `SO_PEERCRED` for `localPeerProcessId`, so the owning uid of a connected peer is available.

I'll make `sendMessage` return false right after connecting when `localPeerIsOtherUser(socket)` is true, so the caller then goes on to become the first instance itself. I'll add that check in the platform code next to `localPeerProcessId`, with both using one credentials helper. Where `SO_PEERCRED` is missing, it reports false, which keeps today's behaviour there. The read loop becomes the `waitForBytes` helper moved out of the killer into `localSockets.h`. The listen, remove and retry sequence becomes `listenTakingOver`, shared by both classes. I still need to check whether the shared helper keeps a useful warning now that the per-class prefix is gone. I also need to see how the take-over behaves when the stale name belongs to another user and `removeServer` cannot clear it.

A test should hold a listener under a different uid, which needs root and is skipped otherwise. It should check that `sendMessage` returns false and that nothing written is taken as an answer, mirroring the killer test that checks the announced process survives.